The profile the analysis engine assigns to a file combines the colour estimate with the physical water model. That combination is private to the engine, so tests compare against the colour estimate alone and cannot state the real expected profile. It should be callable from outside the engine.

Today the engine source keeps a private helper in an anonymous namespace. It runs `estimate` on the frames and then sets `physical` to `estimate_water_model` of the same frames, using the variation that `estimate` reported. Because of this, the transparent-photo and video assessment tests can only compare `a->profile` against plain `estimate(...)`, which leaves `physical` out of the comparison. I can't export it from the engine file without exposing engine internals. Water estimation already depends on both sides, so the helper belongs next to `estimate_water_model`: I move the body there, include color/estimate.h in that source, and declare it in the water_estimate header with a note that it fails as `estimate` does.

In the engine, the helper and the color/estimate.h include go away, and calls resolve through the already-included water_estimate header. The tests include that header too and compare profiles against `estimate_both`. That pins down that the sampled pixels (only alpha above 128, the whole frame when nothing is visible, and the five video frames) feed both parts of the profile.